Dismissing a modal card stutters. While the dimmed layer fades and the card scales out, the window repaints everything beneath the layer on every frame, which costs more than a frame. The card's shadow is also redrawn on each frame of the transition. The leave should run smoothly even over a busy window. What it shows beneath must still match what is really there, including anything that changed while the card was open. Items that start to evaporate during the leave should not play out unseen behind the fading layer.

Today ModalHost grabs the card into a QPixmap, snapshot_, once the transition starts. It remembers the card's geometry and whether the card casts a shadow, and paints that snapshot scaled by presence_ on each animation frame. The card itself is cheap this way. The problem is the layer's translucency: as presence_ falls toward 0, every frame exposes the siblings beneath the host, and Qt repaints all of them. With a real window underneath, that repaint is the expensive part of the leave.

My plan is for the host to keep its own picture of what lies beneath it while it is presented, a QImage underlay_, and to draw that during the leave instead of letting the window paint through. The picture has to stay truthful. I will track a stale_ region wherever a repaint beneath shows that something changed, and refresh only that region once the event loop is idle. A single-shot refresh_ timer fires kRefreshDelayMs (120) after the last change. Each turn may spend up to kRefreshTurnMs (6) before it yields and restarts the timer, so refreshing never blocks input. I considered re-rendering everything beneath at the moment of dismissal, but a full render at that moment would cost the same frames I am trying to save. The first rendering of a freshly allocated picture is also spread over several turns, tracked in unrendered_, so underlayComplete() means every part of it was rendered at least once.

There are edge cases. The leave uses the picture only when the layer was presented, is visible, animations are not instant, presence_ is above 0, the picture is complete, and a final unbounded renderStale(-1) brings the stale parts up to date. Otherwise the leave runs as it does now. If a card comes back mid-leave, drawsUnderlay_ must switch off and held evaporation starts must be released at once, so nothing stays frozen. The destructor releases the hold too, in case the host dies mid-leave. Evaporations that begin while the picture is drawn would play behind a frozen image, so they wait until the layer is gone. The hold and release calls into EvaporateTrigger still need checking against that class.

Other parts change too. The snapshot becomes a QImage that includes the already blurred and tinted shadow, placed at snapshotAt_ and covering shadowFrame(card) instead of only the card rect. That replaces snapshotHasShadow_, and each frame then draws one image. I will expose underlay(), staleUnderlay(), underlayComplete(), drawsUnderlay() and presenceAnimation() so tests can step the transition by hand and inspect the picture.

The tests should place coloured patches under the window: a background patch, one under the card and one clear of it. First, once the picture is fresh, it must equal a direct render of those patches. It must still match after a patch changes colour beneath the card and another moves elsewhere. Second, during a stepped leave the patches must not be repainted even when one changes. Once the layer is gone, everything must show as it really is. That case must hold both with a ready picture and when dismissing before the picture is complete.